The plain reference model used to build Neyman belts in the sideband tests takes only `m` and `tau`. It needs more settings so other tests can cover more variants. The Feldman–Cousins comparison must still check the ordinary sideband case exactly as before.

Right now `FeldmanCousinsIntervalMatchesAPlainBelt` builds `PlainBelt` from `Plain{c.m, c.tau}` and relies on aggregate initialisation for everything else. It then checks that `fc::poisson_interval(c.n0, sideband(c.m, c.tau), cl90)` matches `belt.interval` to 1e-7 for the cases (4,10,5), (0,10,5) and (9,2,1). As `Plain` grows, any member left out of a brace list gets its default member initialiser, or a value-initialised zero or false. Either may differ from what `sideband` assumes. A zero scale, for instance, would quietly wreck the belt.

So instead of trusting defaults, I write out every field in the test: 1, 0, false, true. The scale-like value is 1 and the offset-like value is 0, so the model reduces to the unmodified sideband. What the two flags mean is still unclear to me. I need to confirm that false and true are the settings matching `sideband`'s behaviour. Other places that build `Plain` also still need a look. The test should keep pinning agreement in both the lower and upper limits.